When a command runs long, such as making a backup or writing exposure times, the main window freezes. There is no busy cursor, and the window stops redrawing. Clicks and keys, including Ctrl+O, pile up and fire once the command ends. The user also cannot see how far the work has got or stop it while stopping is still possible.

The window should show a wait cursor, ignore input while a command runs, keep redrawing, and after about a second show a modal progress dialog. That dialog gets an "Abbrechen" button only while stopping is allowed. Escape and closing the dialog must not end it.

The open dialog also needs fixing. It should start in the folder of the last file chosen, or the home folder the first time. It should show names with sizes and dates and be wide enough to read them.

Today wait_event only pulls the next event off the queue and returns it, and the command then runs synchronously on the GUI thread. Nothing changes the cursor. Nothing pumps events during long work, so the window cannot repaint. Any input that arrives is handled afterwards: the Ctrl+O shortcut and button presses get queued as new commands. The WindowInterface has no way for a command to report progress. choose_file presets no folder, so the dialog starts wherever Qt leaves it, in the list view and at its default size.

I'll treat the gap between wait_event handing out a control_activated event and the next call to wait_event as "busy". Entering busy sets the wait cursor, disables the open shortcut and installs an application-wide event filter. It also calls processEvents while excluding user input, so the cursor shows even for a command that never reports progress. The filter drops mouse, wheel, key, shortcut-override, context-menu and touch events aimed at widgets whose window() is the main window. The user's clicks are thrown away rather than replayed, the way a modal dialog would drop them. Other windows, including the progress dialog itself, still get input. I prefer this to disabling the main window: disabling would grey out every control, whereas filtering keeps it looking the same while it redraws. Doing the work on a thread would mean reworking every command, so that is out of scope.

Progress comes through begin_work, work_progress and end_work on the interface. work_progress is throttled to at most one pass every kRepaintIntervalMs. The dialog is created and shown only once work_clock_ passes progress_delay_ms_, which defaults to 1000 and is set through set_progress_delay so tests can use 0. Each pass then calls processEvents with all events allowed, so the window draws and "Abbrechen" can be pressed, while the filter holds back input to the main window. The dialog never closes itself. reject and closeEvent only set a cancel request, and only when the work can be cancelled. That is what makes Escape and the title-bar close safe during the phase that must not stop. work_progress returns false once a cancel has been requested. end_busy hides the dialog, restores the cursor, re-enables the shortcut and removes the filter.

Commands already show message boxes and file dialogs while busy. Those need the normal cursor, and the progress dialog should not sit on top of them. A ModalPause guard in show_message and choose_file handles this: it hides the work dialog and restores the cursor. When the guard ends it sets the wait cursor again and restarts work_clock_, so the time spent in the dialog doesn't count toward the delay. Edge cases to get right: begin_busy must not nest its override cursor, which the busy_ guard prevents. The pause must do nothing when not busy. set_done must guard against total_ <= 0 and clamp done into range.

For the open dialog, I keep dialog_folder_ from the last accepted choice and fall back to QDir::homePath() when it is empty or the folder no longer exists. I set the Detail view and a size of 900 by 560 layout pixels, scaled and capped at nine tenths of the available screen area. Nothing is saved across runs. remember_chosen_file is public so tests and callers can set the starting folder.

The header needs the new members and the nested ModalPause class. WindowInterface and any fakes need the three work methods. Tests should check the following. A button press followed by wait_event gives the wait cursor. With a zero delay the dialog appears with the right text, is modal, and shows "Abbrechen" only when cancellation is allowed. Clicks, Return and Ctrl+O on the main window queue nothing while busy. Escape stops cancellable work but does nothing to non-cancellable work. The cursor returns to normal once wait_event is called again. The file dialog's starting folder, view mode and size should be checked too, including the fallback to home.